The comment above writeToDevice in this header has one line that runs far past the line width the rest of the comment block keeps to, which makes it awkward to read and review. Rewrap it to match the surrounding lines, with the wording unchanged.

The comment block above writeToDevice describes who may write to the device. It covers the no-link and CAN cases, the full-queue behaviour where writers pausing on writeQueueFullChanged are still taken, and the refusal of internal writers and the correction stream. It closes by saying that rules on who may write belong in this function. One line in it carries the end of the refusal sentence and the start of the "Rules on who may write" sentence on a single line, so it runs well past the width of its neighbours. It was probably edited in place and never rewrapped.

I only move the break so that "Rules on who" ends one line and "may write to the device at a given time…" starts the next. No word changes, and the declaration of writeToDevice and writeBytes below it stays as it is. Nothing else needs to change, and no test applies because only a comment is reflowed.